The stock-in screen's save now compares each row's goods item and location, and the bill's partner, with what is stored under their ids. The screen-save timing in the bill benchmark still fills frmImport's grid with bare ids and codes. It records nothing of what entry chose, and it stores no goods, location or partner records behind them. That figure therefore no longer measures a real save as users make it. The benchmark should fill the grid the way entry does and have the named records in the database, so the Form_Save figure includes the new comparison and stays comparable with the bare insert.

Today the screen timing in main starts each run with a fresh ProgramFolder. It acts as department 1 with accounts 3 and 4 and the import_save right. It opens frmImport, calls Bill_Add(11, "华联商行"), and writes each row's number, goodsId, category, code, name, quantity, locationId 7 and location code A-01 into the grid before timing Form_Save. Nothing else is in the database: no tb_goods_head rows, no tb_location row 7, no tb_customer 11. The grid's chosen-code and chosen-name columns are also left blank. Until now the save only needed ids and dictionary names, so this was enough.

The save now checks what entry chose. The grid gains goodsChosenCode, goodsChosenName, locationChosenCode and locationChosenName columns, and the head gains hidden partner chosen-name and chosen-code boxes. Inside its write, the save reads the goods, locations and partner back by id and compares them with those values. If the benchmark leaves the chosen columns blank and the records absent, the save probably reports a gone or changed record and does not write. The timing would then measure a refusal, not a save. Either way it would not represent the work a real save does.

I could try to switch the comparison off for the benchmark, but the point is to time the save users get, comparison included. I could also drive entry itself, typing codes and picking locations. That would put entry's own cost inside or around the figure, and it adds a lot of widget work per row. It is simpler and closer to the intent to write the grid cells as entry leaves them and to store the records the way the goods, location and partner screens do. I add a small storeNamedRecords helper. It inserts goods 101 to 300 with a recursive CTE (id 100+i, code 'G'||i, name '货品'||i, category 2, enabled). It also inserts location 7 (A-01, 一号) and supplier 11 (gy-01, 华联商行). It runs in each run after the folder and login are set up and before the form opens, so the clock never covers it. Every run gets a new folder, so the records have to be stored every time.

For the rows, I set col_goodsChosenCode and col_goodsChosenName from r.goodsCode and r.goodsName. I set col_locationChosenCode and col_locationChosenName to A-01 and 一号. This relies on the bench's generated rows carrying goodsIds in 101 to 300, with codes and names that match what the helper stores. That still needs a look where the rows are built, because a mismatch turns every row into a "changed elsewhere" refusal. The partner comes from Bill_Add. Whether that fills the chosen partner code as gy-01 also needs checking against the helper's customerCode. I use the DgCol column names rather than fixed indices, because the stock-out layout now shifts its columns by one for 售价.

The bare insert and the data-layer Add figures are unchanged. They do not go through the screen's comparison, so the helper stays out of their path. The file's opening comment has to say that the screen rows carry what entry chose, which ids are stored, and that this happens before the clock.

What matters to pin down is that each timed Form_Save actually writes the bill, not that it returns quickly. If the benchmark already checks the outcome after the save, that check covers a silent refusal. If it does not, a refusal would show up as an implausibly fast save. I check once by hand that the stored bill and its rows exist after a run.